The printed gear sheet says nothing about how to check the teeth once they are cut. The machinist can read off the form tool, the flank rating, the contact ratio and the indexing, but has no measurement over pins to check tooth thickness against. Every page, with or without a form tool, should carry a box with these measuring figures. Where the flank is rated, it should also give the figure for the tooth as actually cut. Users should be able to give their own pin diameter with `--pin`; without it, pins of 1.728 module are assumed.

Today the no-tool page draws its frame, then the pair's contact-ratio blocks, then the Indexing box across the page. The tool page has a bottom band whose height is the larger of the right column's stack height and 66. In that band, the left half is split between the flank detail and the profile chart. Neither page has any figure for checking the cut teeth. The pin diameter is in `SheetOptions` as an optional value. It is parsed so that only a finite length greater than 0 passes, and with none given the default is 1.728 module. The page code now has to turn that into a box.

The building of the box belongs in its own sheet module, not in this file. This file only needs a thin adapter. I call it `MeasuringBlockFor`. It takes the page data, the settings, an optional rating and a width, and turns the module's `MeasuringBlock` into the local `Block` of height and draw function. Where the flank has a rating, it passes a single cut tooth labelled "As cut" with the rating's `thicknessChange`. With no rating, or a rating that holds no result, that row is left out. The no-tool page has no rating at all, so it passes nullptr.

On the no-tool page the box goes full width below the contact-ratio blocks, 8 below their bottom, or 8 below the frame when there is no pair. The Indexing box then moves down, starting 8 below the measuring box instead of below the pair. On the tool page I considered putting the box in the right column with the legend. That column already decides most of the band's height, though, and the left half has spare width under the detail and chart. So the box sits at the foot of the left half, and the detail and chart get the band minus its height and one block gap. Shrinking them without limit would make them useless. So the band height becomes the largest of the column's stack, 66, and the measuring height plus a gap plus 40. That keeps at least 40 mm for the detail and the chart.

While I am in this file, `IndexingBlock` has an awkward loop. It takes the indexing lines and glues any line that begins with two blanks onto the previous paragraph, because the text is rewrapped to the page anyway. That depends on a formatting convention of the text output. I would rather have the indexing code hand back paragraphs directly as `IndexingParagraphs`, and drop the rejoining here. The fallback message on an exception stays as it is. The block is then returned straight from `TextBlock`.

The options parser needs the `--pin` row. Edge cases there are zero, negatives, NaN and infinity, which must all be rejected with a message that quotes the text. The SVG canvas probably gains group begin and end calls with id and data- attributes, so the measuring box can be found in the page output. Groups left open at `Finish` should throw, just as unclosed clips already do.

Tests should pin down several things. `--pin` must accept a positive number and reject 0, a negative value and text that is not a number. The measuring box must appear on both the tool and the no-tool page. The "As cut" row must appear only when the flank is rated. The detail and chart must keep their 40 mm when the right column is short. The Indexing box must still follow below everything on the no-tool page, and its paragraphs must read the same as the rejoined text did before.